In the file output, each group's values are written as columns separated by " | " under a header of labels. When a value is absent, for example an engine that is not fitted or a ratio of nothing over nothing, its column is dropped entirely. Every later value on that row then sits under the wrong label. A value that is merely close to the absent marker is also dropped. Absent values should leave a blank column so the rows line up with the labels, and real values near the marker should still appear.

Right now file_values skips any entry whose value lies within 0.01 of DATA_ABSENT. The number of columns on a row therefore changes with what the group happens to hold at that moment. The header has one column per labelled field, so once a column is skipped, everything after it shifts left. That tolerance also throws away a genuine reading such as -999.004. screen_values has the same problem with a tolerance of 0.001. On screen each value is placed at x0 + 10 + 30 * k, so a missing value does not shift the others there. Only the near-miss loss matters on screen.

My fix is to have file_values take the group and decide which columns exist from whether the group labels that field, using data_field_used(group, k). It does not look at the value to decide that. For a used field that holds exactly DATA_ABSENT, I write nine spaces in place of a number, then the separator as usual. Nine spaces probably matches the width that format_value produces, and I need to check that so the blank cell lines up. In both places the absent test becomes exact equality. The marker is assigned, never computed, so exact comparison is reliable, and a value near the marker now counts as data. sub_out_dat already has the group and passes it on.

data_field_used has to exist and agree with whichever code writes the header labels. A test should write a row with an absent field in the middle and check that the later values fall under their labels. It should also check that -999.004 is printed, and that fields the group does not label produce no column at all.